When a document's name or result path has bytes that are not valid UTF-8, the preview cannot find its page files. It looks them up from the displayed result text, which may not match the names on disk. The preview should still find and show every page, and show names the same readable way the result list does.

Today TkxFrmPreview::ShowDocument takes `itemIndex`, `fileName`, `status` and `resultText`, and builds FPages with PageFilesOf(resultText) when status is 1. That text is meant for display. For files whose names are not UTF-8, the text probably does not give the bytes on disk, so the lookup finds nothing and the preview says there are no pages. I will add a `pagePattern` parameter: the page names as raw bytes, with "*" standing for the page number. FPages will come from that pattern, while `resultText` is still what the label shows. I am not re-encoding the display text back to bytes, because that conversion is lossy.

The result row has to store the pattern next to the result text, so SetResult gets a matching parameter and the row provides PagePattern(). The callers of both functions still need updating. The title, the label, the tooltips and the load-error text should go through DisplayPath so they read the same as the list. A test should check that a page file with a non-UTF-8 name is found and gets a thumbnail.